Several driver coroutines each carry their own copy of the same try/catch: await an operation, rethrow if the exception is a cancellation, otherwise keep the failure and handle it afterwards. This includes the attachment upload with its token-refresh retry and the upload step in `Turn::send`. The copies are verbose, catch only `std::exception`, and can drift apart in how they tell cancellation from failure. I want one shared way to await an operation and get back either its result or its failure, with cancellation always passing through, and every such site here using it.

Today `upload_attachments_with_refresh` wraps the first `upload` in a try block that co_returns the records on success. It catches `const std::exception&`, rethrows when `is_cancellation(e)` holds, and otherwise stores `first_error`. That error then decides whether a refreshed token earns a second upload. `Turn::send` does the same around `upload_queued()`, filling `records` and `upload_failure` separately. The session, receive loop and input loop carry the same block. Only exceptions derived from `std::exception` are caught, so anything else escapes unlike a normal failure.

I plan to put the pattern into the task header as two overloads of `attempt`. The void form yields a null `exception_ptr` on success and the failure otherwise. The typed form yields an `Attempted<T>` holding an optional value or a failure. Both catch everything and rethrow only when the captured failure is a cancellation, so `is_cancellation` has to accept an `exception_ptr`. I still need to check that `config/errors.hpp` provides that overload. I considered a callback-style helper that takes a handler for the failure. Returning the outcome reads better, because the callers use the failure afterwards in different ways: deciding on a refresh, printing a masked message, reporting. In this file, the upload helper returns `*uploaded.value` when present. Otherwise it tests `failure_text(uploaded.failure)` for an auth error and rethrows `uploaded.failure` if no token comes back.

One knock-on effect is in `Turn::send`. The upload's `op` used to live inside the try scope. It now sits at function scope, so the later `send_query` awaitable can no longer also be called `op`, and I rename it to `sending`. `records` becomes the `Attempted` and is checked through `records.failure` before `*records.value` is moved into the JSON list. Exactly one of the two is set, so that dereference is sound once the failure branch has returned. This file also needs to include `driver/task.hpp`. Sites where the awaited work is several steps, such as collect-then-send or command-or-turn, need those steps pulled into their own coroutine so there is a single awaitable to wrap.

A test should pin down four things. A cancelled wait still propagates out of `attempt` rather than being reported as an upload failure. A successful typed operation hands back its value with no failure. A thrown failure, including one not derived from `std::exception`, comes back as the failure. In the upload path, an auth-looking first failure with a refreshed token leads to exactly one more upload, and any other failure is rethrown unchanged.